Decoded pictures currently ignore the side information they carry. A JPEG or PNG with an EXIF orientation comes out as stored, not upright, and a picture with an embedded ICC profile keeps its raw colours instead of being shown as sRGB. Pictures should display upright and in the right colours. This needs tests against fixtures made by standard Debian tools, allowing the small differences that colour conversion produces.

The decoding side is moving so that `DecodePictureData` converts any ICC profile to sRGB and turns the bitmap upright from the EXIF orientation. For JPEG and PNG that orientation is read before decoding; for other formats it comes from the decoder, except TIFF, whose own tag is left to libtiff. The test helpers can only compare bitmaps exactly: `ExpectSamePixels` asserts equality pixel by pixel. That works for rotation checks but not for profile conversion, where the output will only be close to a reference. So I want a helper that returns the largest difference of any channel, alpha included, across two bitmaps. It assumes both have one size, so callers must check the dimensions first.

The fixtures are best made by real tools rather than by hand-built EXIF or ICC bytes. I need a small wrapper around `std::system` that silences the tool's output and returns its exit status, or -1 when it did not exit normally, which is why `<sys/wait.h>` and `<cstdlib>` come in. A tool that is not installed probably shows up as a non-zero status, so tests can skip. A public `ReadTestFile` that forwards to the existing `readFile` lets tests load what the tool wrote. The tests should pin down that JPEG and PNG orientations are applied, TIFF is not turned twice, profile conversion lands within a tolerance, and an unusable profile leaves the pixels as decoded.